Packing a large input file fails today when the system will not map it, either because mmap fails or because too many files are already mapped at once. The file is then left out, or the pack stops under --strict. A file that cannot be mapped should be read into memory instead, so it is still packed.

Right now MapInputFile builds a MappedInput, and MappedInput's constructor throws FileReadError in two cases: when mmap fails, and when Register finds no free slot. ReadOrLeaveOut treats that error like an unreadable file, so a perfectly readable large file gets dropped, or ends a --strict pack. I want the mapping step to report failure without throwing. So I plan a static MappedInput::Map that returns null, letting the constructor assume the mapping and slot already exist. Unregister then no longer needs its kRanges guard, and the cerrno and cstring includes can go. On null, MapInputFile reads the file through the same already-open fd. That means the read-and-check-for-growth logic in ReadInputFile has to move into a shared ReadAll.

The pack step already has FileToPack, which holds either read bytes or lent ones. I will move that shape into the header as OpenedInputFile and return it from MapInputFile, so ReadOrLeaveOut simply passes the result through. When the file is read, the growth warning comes from ReadAll. When it is mapped, the existing stx_size check still applies. Tests should pin down that a normal mapping gives a non-null lent.owner and the same bytes through Contents(), and that Map returns non-null for an ordinary file.